Saving several settings into one profile section currently means writing each key on its own, and every write has to find the section and key again. We want a way to write a run of keys into a section in one call. It must leave exactly the same file bytes and the same later look-ups as writing them one by one, so callers can switch over with no visible difference.

Today writing one key goes through writeString, which finds the section and key with case folding, replaces an existing line in place, or adds a line and creates the section if needed. Doing that in a loop repeats the section search for every key. A batch write that handles the section once is the obvious fix. The cheapest version just calls writeString in a loop, but then it saves nothing. So I want the batch to find or create the section once and then place every key. Whatever I choose, the one-by-one path is the reference it must match byte for byte.

The hard cases are where the section's layout matters. One is a section whose existing key differs only in case ("J" written as "j") and is followed by a comment and a blank line. Others are a section holding only blank lines, a section just erased (its stale entries must not be reused), and a section that does not exist yet. A key that already exists has to be replaced where it stands; new keys have to land where the single-key writer would put them. After the batch, whatever index the profile keeps must already hold the new lines. Otherwise a later writeString of "I" would add a duplicate line instead of replacing "i".

The test covers all four sections, with the section that holds keys named in a different case from the file. It compares bytes against the one-by-one writes, checks folded look-ups and that an untouched section is intact, then rewrites one key and compares again.